The key-command parser tests still refer to the "no key command" error text by its old kNoKeyCmdText spelling. Constants across the codebase now use upper-case names, so the tests need to follow. Otherwise they fail to build against the renamed constant.

The ParseKeyCmd table test compares parse_keycmd's error against kNoKeyCmdText in two places. The first is for lines that hold valid JSON but no recognised key command. The second checks that malformed JSON ("", a truncated object, a bare word) reports the reader's own message rather than that constant. parse_keycmd builds its fallback error from the constant. The project is moving constants to an upper-case style, and the parser source is switching to NO_KEY_CMD_TEXT, apparently declared in broker_trace.h rather than wedge.h. The test has to use the same name, or it no longer compiles.

I am only renaming the two references. The assertions stay as they are: the equality check for non-commands, the inequality check for bad JSON, and the non-empty check. Those still cover the behaviour that matters, namely that the constant text is kept apart from parse errors. I should also confirm that this test file's includes still reach the header that now declares the constant, since the parser no longer includes wedge.h.